Operators have no way to stop a programming run once it starts. The only choices are to wait for it or to close the program, and either way the chip is left half-written with no clear record. A Stop action is needed, from the tool bar, the Command menu or the Esc key. It should end each busy programmer's host-driven work after the block in flight, log where it stood, and record the run as stopped rather than failed.

Each programmer also needs its own progress line, a result panel and OK/NG counts. Those counts must include burns the host drives, not only the programmer's own cycles. The fixed log and status texts should become translatable.

Today the counters are kept in scattered places. A failed automatic burn bumps FailCount inside EndOperation, VerifyReply bumps BurnCount, and ShowProgressReport bumps both the global and the per-channel ChannelOk/ChannelNg. So the per-programmer tallies only move for cycles the programmer runs by itself. A chip the host programs and verifies on channel 1 never shows up in that channel's count. I'll fold all of this into one CountBurn(channel, good) that updates both tallies and calls ShowCounters. ShowCounters then also fills each channel's counts line. That line is a plain format rather than a translated key, because it is only figures.

Stopping has to be cooperative. A block already sent can't be recalled, so the reply handlers check a per-channel stop flag before they send the next block or step. EndOperation then has to understand a stop. SettleStop runs before SettleReadBack and marks the cause as stopped with a text saying where the operation stood. I capture FollowOperation's view of the step before either settle runs, because both hand the operation back to the step it belongs to and the progress position would otherwise be lost. For a stopped operation the gauge goes grey instead of red, and the log line is the stop's own text. OutcomeResult supplies the record's result word, presumably including stopped, and outcome.stopped carries the flag to listeners. A stopped automatic burn must not count as NG, since the operator chose to end it.

A stopped chip is unfinished, and it may already hold its serial number. `failed` stays set for it, so NumberSource->Done treats its number as a failed chip's. The stop flag and a new cycleUnderWay_ marker are cleared on the first arming in BeginOperation. Otherwise a stop asked earlier would abort the next run on the spot.

For the progress line, each stage in kStages gets a short name, such as "Erase" or "Verify EEPROM data". ShowProgressReport reports the stage code, its name, the blocks done and, only for block-counting stages, the total. The start and end codes move to class constants so other code can recognise a cycle's bounds. The result panel needs care in two cases. An error reply on an idle channel must not paint a result, so I record whether ch.Busy was set before anything is torn down. A stand-alone cycle that completes while the host has that channel busy must leave the panel to the host's operation. All elapsed-time measurements go through an injectable SteadyNow in place of steady_clock::now, so tests can drive the clock. The progress line's elapsed time is the reason a refresh timer runs alongside the tick timer.

Translation is mechanical. Fixed strings become TextKey at their definition and pass through Tx where they are shown. That covers the counter texts, the stage lines, the success and failure suffixes and the generic outcome texts. The line of dashes with OK and NG counts stays untranslated. The reply handlers, the result message table and the greeting need the same treatment, along with the header declarations for the new helpers, controls and stop flag.

Tests should pin down several things. A stop asked mid-program ends after the current block with stopped set, a grey gauge, no NG increment, and the serial number handed back as failed. A host-driven verify now raises the channel's OK count. A stand-alone cycle's success and failure each move exactly one counter pair. An idle-channel error leaves the result panel untouched, and a cycle finishing under a busy host does the same. Durations computed from an injected clock come out exact. Finally, a new operation after a stop runs normally.